When a PNG save compresses its image data in parallel parts, the compressed parts are copied into one more large buffer before they are written out. That costs time and memory on big pictures. The parts should be written straight out as IDAT chunks, and the file must still read back exactly.

Right now zlibCompressInParts compresses each part into its own mapped buffer. It then maps a second buffer of joinedBound bytes and copies the zlib header, every part, the bytes that join them and the trailer into that buffer. encodeImage cuts the one buffer into kIdatChunkBytes chunks with png_write_chunk. For a large picture this doubles the peak memory and adds a full copy. I plan to make PngImageData a list of spans. It owns the part buffers and the small join vectors, and no single contiguous buffer is built. encodeImage then writes each chunk with png_write_chunk_start, png_write_chunk_data and png_write_chunk_end, walking the spans. One chunk can cross a span boundary and one span can feed several chunks, so the span and offset counters have to carry over from one chunk to the next. A zero size now signals failure instead of a null pointer. append skips empty spans. Any other callers of bytes probably need a look as well.

The DeflateBlocks test should now rebuild the stream from the spans and check that the span lengths add up to size. Sizes exercised only in units can miss a chunk boundary landing mid-span. So I want a picture large enough, 2100 by 1500, to take the multi-part path when the machine has more than one core. It should read back byte for byte and also pass pngcheck -q.